Tovi can now run as an xscreensaver hack, but its --help text still lists only the interactive GLUT usage. Users need to learn from the help how to start it as a screensaver and which options apply: -window-id, -root, -globes N and -fps.

UsageText now gives two synopsis lines: the GLUT-option form and the --help, -h, --version form. Its option list covers only GLUT's -display, -geometry and -sync. The saver options are parsed elsewhere, probably by ReadSaverOptions. Going by the tests, these are -window-id, -root, -globes and -fps, also accepted with a double dash, along with the XSCREENSAVER_WINDOW variable. Nothing in the help tells a user or an xscreensaver config author that they exist. I am adding a third synopsis line between the two current ones. I am also adding a short paragraph after the GLUT options that says what picks saver mode, that the saver shows only the globes, silently, until SIGTERM, and what each option does. I document the single-dash spellings, since the synopsis already uses them.

The wording has to match what the parser accepts. The window id is hex such as 0x1a00005 or decimal, and -globes takes 1, 2 or 3, which matches its "ignored" warning. Tests probably do not compare the help text byte for byte, but that still needs a look.